Feeding a large block of array-data lines (kinds M0 to M37) to the audit log in one call is slower than it needs to be. Each line still goes through the full single-line logging path, so the kind is re-examined and the file write and flush calls cost more than the work they do. I want bulk array data to be written faster, with exactly the same result as logging the lines one by one: the same file contents, the same displayed-line count and list clearing, and the LOG's held-back text handed over before the first per-line callback.

Today CreateAuditLogLines resolves the route once and then calls Log for every line. Log adds two to displayedLogLines, clears the progress list once the count passes kMaxListLines and resets it to 2, and then decides again what to do based on the route. For letter 0 with an array number from 0 to 37, it writes "Array Data " plus the text to files_.P[n]. Per line, the LOG is also flushed, probably as Log's last step. For thousands of lines this decision is repeated needlessly. TextFile adds to the cost, because WriteLine and Flush are out-of-line calls even when the line fits the buffer or there is nothing to flush.

My plan is to split the work. A shared ForEachLine will do the line splitting, and a CountListLines helper will do the counting and clearing so Log and the batch path cannot drift apart. Moving kMaxListLines into the class and adding a kArrayDataPrefix constant serves the same purpose. ArrayDataFile returns the P file only for letter 0 and n from 0 to 37, and null for every other route, so kinds 53 and 54 and all other routes keep going through Log. The batch loop counts, writes with the prefix, flushes the LOG and calls afterEach. I keep the flush in the loop rather than doing it once, because the first flush must hand over text that an earlier writer left in the LOG before the first callback runs. Later flushes find an empty buffer. In TextFile, WriteLine gets an inline fast path for a line that fits the remaining room, and Flush returns !Failed() immediately when used_ is 0. The old bodies become WriteLineSlow and FlushBuffer, and Append moves to the header.

The tests should pin these down. The batch must match per-line calls, starting near the clearing limit (2400). The LOG's held-back text must be on disk at the first check. A line that fills the 16-byte buffer exactly must stay on the fast path, with no early hand-over.